Corrected pixel values currently wrap around instead of saturating. When drift, the offset (NUC) table or the lens table pushes a pixel slightly below zero, it comes out near 65535 and becomes the hottest pixel in the frame. Large positive corrections also wrap, and an extreme drift value is cut down to its low 16 bits. Corrected values should saturate at 0 and 16383, the ends of the 14-bit raw range. The frame's min, max and sum should describe those saturated values, and the scalar, SSE2 and AVX2 decode paths must all give the same result.

Today every correction is done modulo 2^16. driftFor rounds the drift half up, clamps it to the int32 range and keeps only the low 16 bits as a uint16_t. The scalar code, decodePixelRun and valueOf in the frame decoder add that drift and subtract uint16_t casts of the NUC and lens entries, so any result outside 0..16383 wraps. The SIMD plain runs play along with this. Once drift is applied the values can use all 16 bits, so they are flipped at bit 15 before the signed min/max. Their sum is taken from per-value madd results and then un-biased by 32768 per word. This is exact, but for the wrong thing: a value just under zero turns into a very bright pixel.

The fix is to compute each pixel as a signed sum: the masked value plus drift, minus the clamped NUC and lens entries, clamped once to 0..16383. Applying the clamp only to the final sum keeps the documented order (drift, offset, lens) and never saturates partway through. I also bound each input to ±16383, since a shift larger than the whole raw range saturates every pixel just as 16383 would. With that bound the 32-bit sum cannot overflow, even for a table entry of INT32_MIN, where a plain negation would be undefined. The drift becomes an int16_t clamped to ±16383, and NaN still maps to 0. A single helper, corrected, serves decodePixelRun, valueOf and the scalar tails of both plain runs, so they cannot drift apart.

The bound also keeps the SIMD work small. A 14-bit value plus a drift of ±16383 lies between -16383 and 32766, which fits a signed 16-bit lane. So a wrapping add_epi16 followed by max with zero and min with kMaxRaw gives the exact saturated value, and no 32-bit widening is needed. After the clamp every value is 14-bit again, so signed min/max already match unsigned order. That removes the bit-15 flip, the ordered() helper, the unflip at the end and the 32768-per-word sum correction. Two clamped values still add to at most 32766, so the cheaper path (add pairs in 16 bits, then madd) now serves the drift case too. I could have kept the flip-and-madd path, but it would only be guarding against a range that no longer occurs.

In the AVX2 routine the new vector constant wants the name maxRaw, which clashes with the scalar running maximum. I rename that one to maxRawSeen. m_drift in the decoder class changes to int16_t, and the signatures of decodePixelRun and both plain-run functions take int16_t. The header comment on Corrections should document the order and the saturation. The comments about values being computed modulo 2^16 and about flipping need rewriting. Other callers of driftFor or of these signatures probably need a look.

Edge cases to watch. A value of 0 with any positive NUC entry has to give 0. A value of 16383 with a positive drift has to give 16383. A drift of exactly ±16383, and drift offsets far beyond the int32 range, should clamp. Negative drift ties round toward +∞, so -1.5 becomes -1. An index past a table's count still means no correction for that pixel. The stats code in finish must still produce 0xFFFF/0 when there were no vector words.

The tests should pin down underflow to 0 and overflow to 16383 for drift alone, NUC alone, lens alone and a combination. Huge and NaN drift, and INT32_MIN/INT32_MAX table entries, also belong in them. Most important, the min, max and sum from the SSE2 and AVX2 plain runs have to match the scalar reference. That should hold for run lengths that cover the 32-word blocks, the 8- or 16-word steps and the scalar tail, and for a run that ends at a non-pixel word.